The websocket transport header puts `using namespace std::chrono_literals` at namespace scope, so every file that includes it silently gets those literals pulled into `ostrel::transport::websocket`. The header should stop leaking that directive while keeping the same default timeouts for dialing and accepting.

Right now `TransportOptions` writes its defaults as `45s` and `30s`, which only compiles because of a `using namespace std::chrono_literals` inside `ostrel::transport::websocket`. That directive sits in a header, so any translation unit that includes it, and anything else in that namespace, inherits the literal operators whether it wants them or not. The header also relies on `<chrono>` arriving transitively, probably through whatever defines `Duration`. I'll spell the defaults as `std::chrono::seconds(45)` and `std::chrono::seconds(30)`, drop the directive, and include `<chrono>` directly. Another option is scoping the literals inside the struct, but a using-directive isn't allowed at class scope, so explicit construction is the cleanest route.

The removal can break other code in this namespace that quietly used `s` or `ms` literals through this header. Those files need a look, and they may need their own local using-directive. Values don't change: `dialTimeout` stays 45 seconds and `acceptHandshakeTimeout` stays 30 seconds, provided `Duration` converts from seconds as before. A test should check that a default-constructed `TransportOptions` still has exactly those durations.